Once a group has more than a few children, lookups that walk past the first few are answered through the group's index rather than by following the sibling chain. Nothing checks that those answers stay faithful when the bytes are damaged. An indexed lookup must fail as damaged exactly where a plain walk would: not earlier, so sound children stay readable, and not later, so damage is never skipped. That holds for a looping chain, a name running into its header, an unaligned link and a link out of the block. I want this pinned down by tests.

The existing input stream tests check lookups against a simple model in any order, but they probably use groups small enough that the reader walks the chain every time. With thirty children the reader goes through the group's index once a lookup walks past the first few. A walk meets damage in chain order. The index answers from stored positions, so it can reach a child past a broken link without ever touching the link. I cannot rule that out without a test. Whether the reader needs fixing alongside still needs a look.

I build one good document: group "G" holding thirty values "E" i, each worth i times 3, so every read has an expected answer. To aim damage at a chosen child I need the node offsets. I add a small Word helper that reads a 32-bit word by memcpy, the mirror of the existing PutWord. Then I follow the chain from the group's first-child link at offset 44 plus 12 and assert that there are thirty nodes. If the layout ever shifts, that assertion fails first instead of the damage landing in the wrong place.

Each damage case records the first child no walk can reach. The chain turning back from E20 to E3 loses 21. Writing 2 into byte 6 of E15's node puts its name inside its header and loses 15. Pointing E24's link one byte past E25 makes E25 unaligned, losing 25. Pointing E8's link at 0x7FFFFFF0, outside the block, loses 9. An undamaged case with 30 checks the baseline. A reader helper opens the group and reads a sequence of indexes in one stream. It returns the last value, -1 for absent and -2 when FailsAsDamaged reports damage. A missing group throws a runtime_error, which needs stdexcept. That error is probably not taken for damage, so setup trouble surfaces on its own.

The sequences matter more than the single reads. Direct reads at indexes on either side of every damage point show that children before it stay readable and those at or after it fail. A full in-order pass must end at 87 or fail. Reading the last sound child and then another child means the resumed walk meets the damage first. Forward reads that stop short of the damage must succeed, because nothing walks past them. A read behind the last hit walks to the end before wrapping round, so it must meet any damage there even though the target comes earlier. An absent tag walks everything, so it returns -1 only when undamaged, both alone and after an earlier hit.

The edge I take most care over is the turning-back chain. An index built by a careful walk might stop at the loop and keep the first twenty-one entries. A lookup for E25 must then fail rather than report absent. The expectations treat damage as -2 everywhere at or past the lost index, never -1, for that reason.

The output stream's StartValue is also being reworked to write the name straight into reserved room. This test builds its input through TTaggedOutputStream, so the chain-length assertion doubles as a light check that the writer still lays out thirty linked value nodes.